Several test suites read a whole file as text in their own way. The bridge tests use a helper that lives in BridgeFixture.h. The process-command test builds an ifstream and stringstream by hand. This duplication should go, so that any test can read a file's full contents the same way without pulling in the bridge fixture.

Right now BridgeFixture.h defines an inline readText. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The host-scan and host-preset tests call it. The external-editor test in the process commands repeats the same steps inline but without the binary flag. I want one shared helper in the support layer, next to EnvVar and the other testing_support pieces, so I'm adding a support/FileText.h with testing_support::wholeText and deleting readText from the fixture. Once it's gone, every caller of readText has to switch over or it won't compile, so I'll search the project for any that remain. BridgeFixture.h may still need its own fstream and sstream includes for other code; I'll check that.

In this file I add the include and a using-declaration. I swap the three checks on the scanning and skip cache files, which compare against many.string() with and without a trailing newline. The helper should keep binary mode so that newline bytes come back exactly as written. For a file that doesn't exist it should probably still give an empty string, as readText did. The existing assertions already cover the behaviour, so I don't need new tests.